The screenshot tour answers message boxes automatically. When a window cannot read its rows while opening, the error goes unnoticed and the tour still reports success. The tour should fail when this happens and name each affected window with its error text.

Right now ShowError in auto-answer mode stores the text in g_last and returns. Only the latest message survives, and nothing tells the caller that an error happened. The tour calls take() for each window and grabs a picture. A window whose query failed, for example a missing table, still looks fine to the tour. I want a running list of error texts that the tour can drain after each window settles, turning every entry into a failure for that window. Reading g_last would not work. It also holds info and confirm texts, and it keeps only one message. The list fills only in auto mode, because interactive errors reach the user anyway.

I also want clear() to empty the list. The tour should call clear() right after turning on auto mode, so stale errors from earlier work are not pinned on the first window. I'll expose takeErrors() in the header. It should return the collected texts and leave the list empty, which std::exchange does neatly. For the test, I'll drop the currency table JC_BB and run the tour. It should return 1. It should name only the windows that touch JC_BB, each failure naming that table. The login picture should still exist.